Pressing Cancel or Escape in the Configure dialog still saves most of the options. On a fresh installation a Cancel stores the dialog's proposed defaults, including turning backups on. Any changes made to backups, hints, the start page or Tidy wrapping are kept too, while extensions, keywords and icon size are dropped. A menu look tried while the dialog was open also stays. That mix is confusing, and Cancel should mean "change nothing". Cancel and Escape should leave the stored settings and the running program as they were, and undo any menu look previewed. Only OK should save.

Today `ConfigureDialog::done` calls `WriteClosingValues` inside `Guarded` for every result, accepted or not, and then hands off to `QDialog::done`. So every close, whether by OK, Cancel, Escape or a plain `reject()`, writes the startup choice, start file, backups, background, menus look, hints, recent-file max, full path, browser and the Tidy values. It also pushes some of them to the host, such as hints shown, caption width and recent max. Only the OK path adds extensions, the keyword file and icon size. `btnCancelClick` runs `LoadControls` before `reject()`, but `done` then writes whatever the controls hold. That is why a Cancel on a fresh installation stores the dialog's proposals, backups on among them. Escape skips that reload entirely, so it stores the user's edits as they stand.

The cause is one unconditional branch in `done`, so that is the place to fix it. I want `done` to look at its `result`. When it is `QDialog::Accepted`, it writes the closing values as now. Otherwise it calls `LoadControls`, still inside `Guarded`, so the controls go back to the stored values. Putting the revert in `done` rather than in `btnCancelClick` matters because Escape and a direct `reject()` never pass through the button handler. After the change, `btnCancelClick` is just `reject()`, and the reload it used to do happens once, in one place, for every kind of rejection.

The menu look needs care. The dialog lets the user try a look while it is open, and the host receives it right away. Reloading the controls from storage should apply the stored look again. That takes the preview back without any separate bookkeeping for the rejected case. Whether `LoadControls` really pushes the look to the host is something I should confirm while writing the test. The test will show it by checking the host's last applied look after Escape.

Some existing tests encode the old behaviour and must change. The fresh-installation cancel test becomes a check that none of the Config keys (Default Startup, Start File, Backups, Background, MenusLook, Show Hints, Max, FullPath, Default Browser) exist afterwards. It also checks that Tidy's Wrap At Col is absent, `hintsShown` on the host is still unset, and no question was asked. The Escape test becomes "escape changes no option". It edits every kind of option and expects none of them stored and hints untouched on the host.

Other tests change as well. One test relied on `reject()` to persist a start page and browser; it now has to call `accept()`. In the test that stores a set of edited options, the expectations for Max and for `hintsShown` change: Max is not stored and hints are no longer pushed to the host. I want to look again at why that path leaves those two alone before settling the assertions. The help test ends with Escape. There the host's last menus look should return to 1, MenusLook should read "1", and Background should not be written at all.

Edge cases remain. A failure inside `LoadControls` on a rejected close is still caught by `Guarded`, just as a write failure is on accept, so the dialog still closes. The first-run flow, where nothing is stored yet, must not write defaults just because the controls reload. The prompter count of zero in the fresh-install test guards against a reload triggering a question. The tests should pin down three things. Every rejection path writes nothing. A previewed look is taken back. OK still writes everything it used to.